The surface-drawing test file has a file-level `count` lambda that only one test ever uses, inside its check of how many pixels end up a given colour. That pixel-counting loop should sit inside the `LeavesTheseColours` test itself. This keeps the test readable on its own and stops a single-use helper from cluttering the shared setup. The test should check exactly what it checks today.

The file sets up shared helpers such as `box`, plus a `count` lambda that walks every pixel of an ImageSurface. It starts at the surface's offset and covers its width and height, tallying pixels equal to a colour. Its only caller is `SurfaceDrawing.LeavesTheseColours`, which compares the tally against `d.least` and `d.most`. Since nothing else uses it, I'd rather the counting live where it is used, so a reader sees the whole assertion in one place. I'll keep the loop bounds and offset arithmetic exactly as they are, so the iteration region matches.

The test keeps the same names, `n` and `d.counted`, so the range check and its failure message stay identical. No other callers need to change, assuming a project search confirms `count` has no other users. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the inlined loop counts the same pixels.